After one line changes, the incremental evaluator also re-evaluates the line below whenever that line contains an operator anywhere, such as "2 + 2". Only a line that opens with an operator actually carries on from the line above. Re-evaluating only those lines avoids wasted work and keeps evaluation counts predictable.

Today the reuse check decides that a line reads the line above with `mayContinue`, which runs `std::any_of` over the whole text with `isContinuationOperator`. Its own comment says only a line opening with an operator continues, so the check is far too broad. The evaluator already knows the real answer in `Pass::evaluateLine`, where it checks whether the first token is a single-character continuation operator. I would rather record that fact in `LineTrace` than re-tokenize or approximate in the reuse logic. Because the trace now carries it, `isEmpty` and `identical` must include it, or a continuation line could be treated as having no reads.

A test should feed "5\n+ 3\n2 + 2\n* 2", change the 5 to 6, and expect exactly two lines evaluated, with outcomes matching a full evaluation. The date test's expected counts shift to match. While touching nearby code, I am rewrapping overlong lines in the GapVector test and the gap-move code. That is purely cosmetic and changes no behaviour.